Everything in the project lives in the global namespace, so helpers such as the clock functions, folder lookups and console printing can collide and give no hint of which module owns them. Each module's code, preview publishing included, should sit in its own named scope, with cross-module calls written fully qualified.

Today this file defines its helpers in an anonymous namespace at global scope. Its public functions, among them PublishPreviewFrame, PreviewJpeg and RunPreviewSelfTest, are global too. It stamps the preview slot with a bare TickMs() call from the clock header. Other modules are moving their code into namespaces: console for the state JSON and console-only runner, settings, diag and pwcam, with the platform helpers going into platform. Once that happens, the bare TickMs() call here no longer resolves, so this file has to change with the rest.

I wrap the whole file in namespace console, keeping the anonymous namespace nested inside, and write platform::TickMs() where the publish time is stored. I leave out using-declarations, because explicit qualification keeps ownership visible at each call site, as the other files now do. The declarations in the matching header probably need the same namespace, and callers will need console:: unless they are already inside it. That still needs a look. The existing preview self-test should still build and pass without changes.